Right now the account endpoints accept any number of wrong nick and password attempts from one address, each costing a lookup and a password hash. After repeated wrong passwords from one address, further logins from it, even correct ones, should be refused for a while.

Today every password check goes through `AccountService::Authenticated`, which takes only the form. It rejects nick and password texts that `CheckAccountField` says no member can have. Otherwise it looks up the member by `NickKey` and runs `passwords_.Verify`, and nothing remembers earlier failures. `LogIn`, `ReadRecord` and `SaveRecord` all call it. A limit placed only in `LogIn` would leave `ReadRecord` open to the same guessing, so the limit belongs in `Authenticated`. That function needs to know the caller, so I pass the `Caller` through it, and `ReadRecord` and its call in `Handle` change to match.

The service keeps a throttle member keyed by `caller.address`. The check goes after the field-validity test, so malformed texts are not counted. It goes before the store lookup and hash, so a blocked request does no work. An unknown nick counts as a failure just like a wrong password, and a success clears the address. Keying by nick instead would let anyone lock a chosen member out. This state probably lives in process memory, so servers sharing a database would not share it; that still needs a look. A test should show that after ten wrong passwords from one address, the right password is refused both by login and by a record read.